The batch tests keep their own progress recorder, which logs "begin N", "step" and "end". The operation tests use a different frame double that also records messages and wait cursors. The main-frame test has a third, minimal one. There should be one shared frame double for all of them, so every test checks progress, messages and cursors the same way and tests don't drift apart.

Today the batch fixture holds a CProgressRecorder. It derives from CConsoleFrame, which writes into a private ostringstream sink. It installs CFrameHooks with only the frame itself, so no message handler and no wait-cursor hooks are set. Progress calls are pushed into a Calls vector. The operation tests' CFrameDouble, built on CPanelFreeFrame, already records progress as a compact string ("[count", a "." per step, "]"). It also records messages with owner checking and counts cursor depth and shows, and it puts back whatever hooks were installed before. I'll move that double into its own support header and have both the operation helpers and the batch helpers include it. The batch recorder and the Calls alias go away. Reusing the existing double is better than widening the recorder, because the double already covers messages and cursors, and nesting already works for it.

Every batch assertion on frame.m_calls has to become an assertion on m_strProgress. For example, the alpha extraction check becomes "[3..]", which still shows that the skipped picture makes no step. The batch fixture now also installs a message handler, so messages land in the double instead of the console frame. Tests could assert on them later. Which includes the batch header still needs should get a look once the recorder's base class is no longer used there. The main-frame test can use two nested doubles to pin down that each installs itself, and that the outer one gets its messages and cursor back after the inner one ends.